The CLI and engine sources and tests are not laid out the way the project's formatter lays them out. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at column zero in some classes. Long string concatenations and call arguments wrap by hand in styles that vary. As a result, running the formatter over a file produces a large unrelated diff, and real changes get buried in review noise. Bring these files into exactly the formatter's output, without changing any behaviour or any test expectation, so that later edits only show what they actually change.

Today the convert command tests open with hand-grouped includes. The local "CliTestFolder.h" sits after the cli headers, blank lines separate the core/config and core/formats headers, and gtest gets its own group ahead of the standard headers. The test fixture writes `protected:` flush left. Many assertions are wrapped early, well short of the line limit the formatter uses. Others run past it, such as the `for` loop that replaces the point-file path with "FILE", and the `--jobs` argument vector. The engine tests and the JSON builder in the CLI follow the same loose mix, so the formatter disagrees with almost every file it touches.

The cause is that these files were laid out by hand and never passed through the formatter. Nothing is functionally wrong. The cost is churn: any future edit that runs the formatter rewrites unrelated lines. So the fix is simply to run the formatter over the affected files and commit its output unchanged.

I considered doing this one file at a time, or only reformatting the lines I happen to touch. That keeps the tree in a mixed state, and the noise just moves to the next edit. Tuning the formatter to match the current hand layout doesn't work either, because the existing layout isn't consistent enough to be described by any single style. One mechanical pass is the clean option, and it also makes a format check enforceable afterwards.

The formatter's rules show in the result. Quoted includes come first and are sorted together, so "CliTestFolder.h" and "EngineTestSupport.h" lead their lists. gtest joins the angle-bracket group in alphabetical order, and the blank lines inside groups go away. `protected:`, `public:` and `private:` get a two-space indent. Short constructors such as `StopAfterPumps` collapse onto one line. `using` declarations sort without regard to case, so `runBatch` now comes before `RunFile`. Long `+` chains break after the operator with a continuation indent. Argument lists fill up to the column limit, and when a call doesn't fit that way it is re-broken with its arguments on new lines.

Edge cases to watch. Moving the local headers to the top means each must compile on its own, without relying on gtest or the standard headers being included first. I need to confirm that for CliTestFolder.h and EngineTestSupport.h. Concatenating adjacent string literals is lexical, so rewrapping them cannot change the expected messages. I will still check that no literal was split or joined in a way that changes its contents, especially the raw-string JSON expectations and the "\r\n" report headings. In `runJson` the `+` chain is only regrouped across lines; the order of the fields and their text stay exactly as they were. The `using` reordering cannot change lookup.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check: the convert command tests, the batch-run tests, the file-converter tests, and the JSON-line expectations must all build and pass unchanged. A second formatter run over the same files should produce no diff. That shows the output is stable and gives a baseline for a format check in the build.